When the installer is killed partway through an install (power cut, Task Manager, a crash), the install folder and the installation record can be left half-done. Earlier game files may sit under their ".~old" names, a copy may be cut short, and the record may be partly rewritten. Nothing on the next start knows how to undo or finish it. Installing over an existing game should survive a kill at any moment. The next start of setup should either finish the install or put the folder and the record back exactly as they were, the same guarantee the uninstall is getting.

Today install() keeps all of its roll-back knowledge in memory. collectListedNames gathers both the main and the extra list, capped at kListedMax (64). setEarlierFilesAside moves each present file to its ".~old" name and notes it as absent or setAside in EarlierFiles. replaceRecord snapshots the Dir, CD and InstType values into a SavedRecord with malloc'd value data before writeRecord. putEarlierFilesBack and restoreRecord undo the run only if the process is still alive to call them. A kill between the first move and dropEarlierFiles strands aside files, partial copies or a half-written record, and nothing on disk says what the run was doing.

The uninstall is moving to a journal on disk, the one the JournalRecovery tests describe: a header naming the job, the record as it stood, one line per file with its old, aside and new names, an end count, and a commit mark. I want the install to use the same journal rather than grow a second scheme. In planInstall I will start a journal with the job "install", have it keep the record through keepRecord, and add one entry per file the copy writes, noting whether an earlier file stands there. Each entry gets Journal::Arrival::inPlace, because the copy writes straight under the final name. That way a roll-back removes a copy that was cut short as well. The in-memory SavedRecord and EarlierFiles machinery goes away, along with the cstdlib and initializer_list includes.

The ordering matters more than anything else. At install time no record yet names this folder, so the next start could not find the journal. pointToJournal has to leave a pointer in the registry before journal.write. Only once the journal is on disk may any earlier file move, and then each moveAside follows. The commit point is the record: only after writeRecord and journal.commit both succeed does a later start finish the install rather than undo it. A failed journal.write clears the pointer, since nothing moved. rollBackInstall clears the pointer only when journal.rollBack succeeded, so a partial roll-back is retried on the next start.

Some edge cases change. The plan now covers only the main list's slots that setup.selects, not every listed name of both lists. The old code set the unchosen and extra files aside only to put them back again. I still need to check that runCopy writes nothing outside those selected main-list slots, or those files would lose their protection. A path that does not fit now fails the install before anything moves, where the old loop skipped it. A taken aside name still must never be overwritten, and the journal's write refuses it up front. A file held open by the running game makes moveAside fail, and the run rolls back.

After commit, the start-menu entries are attempted and then journal.finish runs whether or not they succeeded. If an earlier file cannot be removed yet, finish fails and both the journal and the pointer stay, so the next start drops it. A failure of the entries alone still returns false, and, as before, it does not touch the committed install.

Tests should pin down several things. The journal an install writes should match the documented form, including the record values and the inPlace line that names the file itself. The pointer should exist while the journal does and be gone after a clean run or a full roll-back. filesOfARunIn should find no ".~old", ".~new" or journal file left after success or failure. A simulated kill after the moves, after a partial copy, and after commit should each be undone or finished on the next start, with the record back byte for byte.